The practice menu and the records page show cars only as numbers: "Car 3" in the practice selector, and the same numeric label in the records table. Players can't tell which vehicle that is without counting through the list. Both screens should show the car's real name instead. Names are longer than the numeric label, so the Car and Date columns on the records page need to be re-spaced so a name fits without running into the date. Lap times and the circuit column stay as they are.

Today recordLine fills the car buffer with snprintf using "Car %d" and r->car + 1, and drawPracticeMenu prints "Car %2i" with practiceCar + 1. Both turn a zero-based car index into a one-based number. The fix is to print a name from the index. I'm using one lookup, carName, that takes the same zero-based index at both call sites, so the menu and the records table always agree. It is passed through a "%s" format rather than used as the format string itself. I'm also replacing the C-style size cast with static_cast<size_t>, since I'm editing that line anyway.

The records layout is the main side effect. The header and row text sit at x 60, 190, 320 and 420. Names are wider than "Car 3", so I'm moving the Car column left to 300 and Date right to 440. That gives about 140 units for the name instead of 100. The header and the row loop must move together, or the headings won't line up. In drawRecordsPage the car buffer is still 16 chars and snprintf truncates to that, so a longer name is cut rather than overflowing. It's worth checking the longest name against both the buffer and the new gap.

Edge cases: carName needs to handle every index a stored record can hold. An out-of-range value from an old or damaged record should give a placeholder, not read past a table. Tests should check that a record with a known car index shows that car's name, that practiceCar maps the same way in the menu, and that an invalid index doesn't crash.